Forced more-prompts go straight to the screen and the player's keys. They do not pass through the swappable table of outward effects that tests replace. A test therefore cannot tell whether a command paused for "more", and it may block on the prompt. Tests should be able to count these pauses and optionally let them through.

Right now `more_pause` and `more_pause_at` each set `message_line_count` to `FORCED_PAUSE`, call `count_message_line` with the draw colour, and reset the count to 0. They differ only in that `more_pause` passes save_first 1 at position (0, 0), while `more_pause_at` passes 0 with the caller's x and y. Every other thing the player sees or answers already goes through `OutwardOps`, so the pause is the one gap. I am adding one more entry to the table that takes save_first, x and y. Both callers keep their `messages_muted` check and then forward through it. The shared body moves into a game-side `wait_for_more`, so one entry covers both, and I don't need two.

Every `OutwardOps` initializer needs the new slot. That means the game's own table and the recording table under tests/support, which gets a `pauses` counter, a `more_pauses()` reader and a reset in `clear_records`; with pass_through on it still calls `wait_for_more`. Any other initializers in the project still need a look. A test should check that a command which forces a pause raises the count by one, and that muting messages leaves it at zero.